The aged payables and aged trial balance reports cannot be charted. The financial statements and GL totals already accept --chart, but the two aged lists refuse it, so anyone who wants a picture of how old their payables or receivables are has to copy the totals line into something else. Both reports should accept --chart and draw their totals line column by column, by invoice date or by due date. The chart should sit under the title lines that explain how the figures were counted, and the rows of the report should stay exactly as they are without the chart.

In the report definitions table, "aged-payables" accepts Filter, AsOf, Period and AgedCount, and "aged-trial-balance" accepts AsOf, Customer, Period and AgedCount. Neither includes ReportOption::Chart, so a --chart request is probably turned away before it reaches them. The builder functions also ignore the flag. agedPayables calls ap::buildAgedPayablesReport with the selection, page setup and system locale. agedTrialBalance passes agedReceivablesOptions(db, request) straight to ar::buildAgedTrialBalanceReport. request.chart never reaches either one.

The payables builder now takes a trailing bool chart. When it is set, it calls reference::addAgedTotalsChart on the finished report, using the same aged rows and selection.byDueDate. On the receivables side, ReceivablesReportOptions has a chart field. I could set that field inside agedReceivablesOptions, but that helper is probably shared by the statements and other receivables reports, which do not chart. So I keep a local copy of the options in agedTrialBalance, set options.chart from request.chart, and pass that copy on. For payables I add request.chart as the last argument. Then I add ReportOption::Chart to both definitions. The comment on the Chart enum value should also mention the aged lists.

The tests should build each report twice, once plain and once charted, and split the charted CSV. The rows before the chart figures must equal the plain report's CSV. The charted figures must equal the totals line, with four columns by invoice date and five by due date, because due date adds a not-yet-due column. Payables need a case with no invoices at all. Receivables need today and a past as-of date, plus a foreign-currency invoice so the Domestic totals label is checked. In every case the chart's top must sit at or below the bottom of the title text.